Replacing the camera with a new `@CAMERA ITEM` line leaks resources. The old camera keeps its spell field and receiver, PG's tasks and control blocks, sprites and memory, so holdings grow with every replacement. A replaced camera, or one sent `MsgDelete`, should give all of it back, so repeated replacements stay flat.

`CreateCamera` deletes an existing camera before building a new one. But the header only promises that the old camera is deleted, not that it gives back what it holds. The new one registers a spell field "CAMERA" with its task as receiver of spell 200, plus spheres, tasks and PG memory. So the teardown probably needs a look to check it releases the field and receiver and frees PG tasks, control blocks, sprites and memory. It also has to do this when the replacement comes while another work (script path, look-at, telescope) is running. I mean to do the release in the one delete path that both replacement and `MsgDelete` go through, not as separate cleanup in `CreateCamera`, so the two cannot drift apart.

The header comment gets updated to state this. A test should replace the camera many times, each time during a different work. After each line it should check that free fields, receivers, tasks, control blocks, memory units and sprites match the counts after the first camera. A final `MsgDelete` should free exactly one more field and receiver.